The low-temperature salinity window gives no hint when a dissolution temperature lies below the H2O-NaCl eutectic (-21.2 °C). Ice or hydrohalite cannot melt stably there, so the salinities it lists (or the temperatures it derives from a typed salinity) are extrapolations beyond the fitted range. The window presents them exactly like valid results. It should keep showing the values but add a short note saying Tm is below the eutectic and the equations are extrapolated, in the chosen unit. No note should appear at the eutectic itself. Separately, the Hall row is cited as "Hall et al. (1987)", but the paper was published in 1988.

Right now SLVlowTWindow fills the eight equation rows and writes to "warning1" only when input fails to parse or exceeds a limit. The temperature has no lower bound for ice, so -60 °C or even -273 °C passes without comment. The tests pin that down: the grid cases for ice at -60 and -273 °C, ice of 90 mass %, and the 99.99 % salinity case all expect an empty warning1. The numbers in those rows are real outputs of the published fits, but they sit in metastable territory the fits never described. A user has no way to tell them apart from in-range results.

I don't want to turn this into an error. The window deliberately sets no lower bound, and the extrapolated values may still interest someone. An informational line in warning1 is enough: "Tm below eutectic (-21.2 °C): equations extrapolated". In Kelvin it reads "(251.95 K)". The text has to be short. The microthermometry window has a longer, single-equation phrasing, but here the note must fit the warning label, so the test calls expectTextsFit on every case.

The eutectic belongs in one place. I'll use a constant in the salinity model, kEutecticTemperature = 251.95 K, and both the message and the limits text should read from it. I still need to check that the limits text currently prints the same -21.2. The test will assert that "limits" starts with "Eutectic point: " followed by the formatted constant minus 273.15 and " °C", so the two can't drift apart.

The decision can't rest on the typed value alone. In temperature mode it is the typed Tm. In salinity mode, though, the dissolution temperatures come out of the equations, so the check has to look at the computed grid. That is why it is a belowEutectic(grid) test after the rows are set. Bodnar (1993) gives 23.18 mass % at -21.2 °C and 25.58 % at -25 °C. So 24 mass % of ice must trigger the note and 23 must not. The comparison has to be strict, so that exactly -21.2 °C stays silent. The 90 % ice case is awkward because the searches find nothing, and Potter's and Hall's closed forms fall below 0 K. The note should still appear there, and I need to confirm that the grid check reaches that conclusion from what those rows return. Hydrohalite at -30 °C must get the note as well. The invalid-input and exceeds-limit errors should still win, since they return before any grid is built.

While in this row, the Hall citation is wrong. Hall, Sterner and Bodnar was published in 1988, so the "refer2" label becomes "Hall et al. (1988)". The comment on FreezingEquation::Hall87 no longer needs to explain the mismatch, although the enum name can stay.

In the tests, GridCase gains a message field that defaults to empty. The below-eutectic cases (-60, -273, 90 %) then expect kBelowEutectic, and FillsTheGridRowByRow compares warning1 against that field. In RefusesInputOutsideItsRange, 99.99 % and -273 °C now expect the note, while 0 °C stays empty. A new test, NotesDissolutionBelowTheEutectic, covers ice at -25 °C, hydrohalite at -30 °C, and ice at 248.15 K with the Kelvin text. It also covers 24 % (note) against 23 % and -21.2 °C (no note), checks Bodnar's 23.18 and 25.58, checks the limits prefix, and checks the corrected refer2 citation.